In the span review, the wider far-move search is meant to run only until one pair shows the move. Today, once a pair does, the loop still walks every remaining "before" sketch and stops only inside. The search should end outright, with the same result.

Today `reviewSpan` runs the far-move search only when `review.moved >= kMovedView`. It then loops over `before` and `after`, and the inner loop breaks as soon as `review.farMoved` falls below `kFarMovedView`. That break only leaves the inner loop. Each later `i` re-enters it and breaks again at once. The result is right, but the stopping rule sits on one loop and reads as if it covered both. I could add a flag, but I would rather state the condition once, in a small `searching` lambda that holds both the `moved` gate and the `farMoved` threshold. Both loop headers then check it, so the whole search stops together. The loops move to indices over `before` and `after`.

If `moved` is below `kMovedView`, or either side is empty, nothing runs, as before. The `farMoved` value should come out identical. A test should check that value and, ideally, that `farMovedShare` is not called again after the first pair under the threshold.

Alongside this, `farMovedShare` and `leastMovedDifference` share one bounded shift search. Its overlap test is now in doubles rather than `w*h*2 < total`. I think these are probably equal for whole sizes, but it is worth checking.